The About box is a plain message box that shows only the name and version text, with the window icon scaled down. Users want a proper About dialog that shows the application icon, the name and version, and a larger picture, so the program looks finished rather than a bare stub.

Right now CMainFrame::OnAppAbout builds a QMessageBox titled "About VarnoxLink" with the text "VarnoxLink\nVersion: 1.1.140123". It sets the pixmap to windowIcon() at 32×32 and runs it through ui_.RunModal, with modalBusy set before and cleared after. A message box has no room for a picture, and its labels have no names a test can look up. So I am replacing it with a dedicated CAboutDlg that lives in its own header, and keeping the modalBusy bracketing and the RunModal call exactly as they are. The window icon has to be real for any of this to show. main now sets the application icon, and the toolbar actions probably need theme icons too.

The test should find labels named "name", "icon" and "picture" in the dialog. "name" must hold the unchanged name and version text, "icon" must have a non-null pixmap, and "picture" must be at least 300 pixels wide. It closes the dialog by pressing "OK", and checks that only the title "About VarnoxLink" is recorded, with no unexpected dialogs. It should also check that modalBusy is true while the dialog is open and false afterwards.